Three kinds of trouble in source files produce unhelpful diagnostics today.

First, when a fault quotes part of a line (a missing delimiter, a bad or doubled line number, an unknown Charset value), control bytes such as NUL go into the message as they are. The error output then holds raw bytes the user cannot see.

Second, a UTF-16 file saved without a byte-order mark gets no clear explanation.

Third, a UTF-8 file with one byte pasted in from an 8-bit code page is read as 8-bit, so its other letters come out garbled, and nothing says why.

What is wanted:
- Control bytes in quoted text are shown visibly, for example as <0x00>, and never written raw.
- A fault says the file looks like UTF-16 LE or BE without a mark, and how to save it again.
- A warning names the stray byte and tells the user to fix it.

The messages module builds every diagnostic string. `delimiterMissing`, `doubleEntry` and `invalidLineNumber` append the quoted piece or number text as they are. The Charset messages do the same: the `kUnknownCharset` case and the "names no character set" branch of `languageCharset` both concatenate `finding.charsetText` directly. So whatever bytes sit in the source line go straight into the error output, NUL and other C0 controls included. Once the reader starts letting NULs through, this matters more. A NUL can be half of a UTF-16 character, and when an 8-bit file holds one, the delimiter fault will quote a line containing it.

I want one shared function that turns quoted text into a printable form, rather than patching each message on its own. I'll call it `visibleControls` and declare it in the header so other code can quote text the same way. A byte counts as a control if it is below 0x20 or equals 0x7F, with tab kept as is, because a tab in a line is ordinary and readable. Bytes at 0x80 and above must pass through untouched. The input is UTF-8 for the message, and escaping high bytes would break every multi-byte letter. Each control is written as '<' plus the hex form plus '>', so NUL becomes "<0x00>".

`hexByte` already produces "0x81"-style text, but it sits in an anonymous namespace further down the file, after the functions that now need it. I'll move it into an anonymous namespace near the top, next to a small `isControlByte` helper. That way the encoding messages that already use it keep working and there is still only one copy. The "control character" finding message already uses `hexByte`, so the notation stays consistent across messages.

Two new messages come with the detection work elsewhere. `unmarkedUtf16(SourceEncoding)` names the guessed encoding through `encodingName` and tells the user to save again as UTF-16 with a mark ("Unicode" in Notepad) or as UTF-8. I'll state it as something the file "looks like", since the guess rests on byte patterns and not on a mark. The new `EncodingFinding::Kind::kUtf8ButForBytes` case gets a message that names the byte. It explains that the whole file is therefore read as 8-bit text, and asks the user to retype the character and save as UTF-8 again. The switch in `encodingFinding` has to cover the new kind, or it would fall through to the empty return.

The rest has to land alongside this. The header needs declarations for both new functions. `EncodingFinding` needs the new kind. The source reader has to detect unmarked UTF-16 and the UTF-8-but-for-a-byte case. Its ASCII fast path should probably stop at a NUL, so an unmarked UTF-16 file is not scanned as plain ASCII. Which of those parts report a fault and which a warning is decided there, not here.

Tests should pin down the exact text of each new message. For quoting, a line like "0\0| a" should read back as `0<0x00>| a` in the delimiter fault, both through the library and through the command-line tool, and tab and non-ASCII bytes should stay as they are. Unmarked UTF-16 should report LE or BE correctly, including when the file is cut short by a byte. The result should be the same whether the file is compiled whole or in blocks of any size, and a failed run should leave any earlier output file untouched. A Windows-1250 byte such as 0xBF in an otherwise UTF-8 file should give the warning on its own line. The same text saved entirely in Windows-1250 should give none.